When code writes a new value into the cell the editor currently holds, pressing Esc still brings back the text the cell had before that write. The restored text is stale. Esc should return to the value code last wrote, and a subclass grid needs to learn that the editor's text was replaced. Code that already has a text view should be able to write a cell without building a string first.

Today SetCells stores the value, and if the editor is open on that cell it pushes the text into the editor and keeps the modified flag. It never touches editOriginal_, so Esc reverts to the text the cell had when editing began. After a reload, that brings back a value that no longer exists. The fix is to set editOriginal_ to the new value on that same path. I'll also call a new virtual hook that does nothing by default. A derived grid such as TMG, which has its own change watching, probably needs to know about the replacement, but that still needs a look. I'm using a hook because overriding SetCells would split across the two overloads.

I'm adding a QStringView overload and making the QString one forward to it. The QString is then built only when the editor actually needs it. Writes that come from the editor itself are excluded by writingFromEditor_. A test should check that Esc after SetCells restores the new value, and that the modified flag is unchanged.